The "#RRGGBB" colour text is written and read in several places, each with its own copy: the script app object, label gadgets, tool-window pixel reads and scripted prompts. The copies already differ; only the label gadget resolves system colours to RGB first. Colour and font text should behave the same everywhere, with one definition to maintain.

In the app's script file, a local HashColor formats a TColor with snprintf straight from GetRValue, GetGValue and GetBValue. TLabelGadget has a nearly identical copy that first calls ColorToRGB. The window object's pixel member builds the same string inline. TScriptedPrompts parses "#RRGGBB" with from_chars, while the label gadget parses it with sscanf "%2x". So formatting and parsing can quietly drift. I want one HashColor and one ParseHashColor in a shared core header, ColorText.h, that every caller includes. The label gadget's "Name,Size" font text moves there too. I also want EnumNames moved from script to core, so code outside the script layer can probably use it without reaching upward.

I still need to check whether the shared HashColor resolves system colours the way the gadget's copy did. If it doesn't, the gadget's FontColor output changes. The two parsers also differ at the edges, for example on input like "#12 456". Tests should pin down exact uppercase output, how clNone and system colours are handled, and rejection of malformed colour and font text.